The notification asking the user to unlock the keyring puts the whole long sentence in the title ("Zaft needs the password of account “Work” to send your mail"). Notification popups often cut titles short, so the account and the reason get lost. The title should be a short generic line, and the body should carry the account, whether this is for sending or for saving to Drafts, and the keyring hint. Password notices should also be closed when the notices object goes away, as delivery notices already are.

PasswordText now builds the summary from PasswordWantedEdit or PasswordWantedSend with the isolated account name put in for %1. The body is a separate sentence about the locked keyring. I am moving the purpose-specific sentence into the body, ending it with a full stop, and joining it with a space to a shorter PasswordWantedBody. The summary becomes a plain "Zaft needs a password" under a new PasswordWantedTitle key. I keep the Edit and Send keys and only change their text. Translations for those keys probably need a look. I also drop "Nothing else asks for it" from the body to keep it short.

The destructor currently closes only the serverIds in mShownIds. Password notices tracked in mPasswordIds stay on screen after the object is gone, and their action would open nothing. I collect both sets of ids into one list and send CloseNotification for each through a single loop. I keep the zero check there, because a zero id means the server never answered.

The existing test compares the summary, so it has to compare the body against PasswordText(...).body instead. It should also check that the body has the account phrase, the account name and "to send", which pins that the purpose reached the body. A test that the destructor closes password notices would be worth adding too.